Today every shell output delta is written to disk the moment it arrives, one blocking store call per delta. A chatty command therefore costs a trip to the blocking pool and a separate append for every small chunk, even though clients only get the latest delta once per 100 ms tick anyway. Stopping the fan-out, or losing the sink, also throws away whatever output is still buffered. I want a shell's consecutive deltas stored together in one append per tick, with memory kept bounded and no output lost. Forwarding and ordering must behave as they do now, and buffered output must be stored on shutdown.

Right now `buffer_shell_delta` runs `ShellOutputStore::capture` on the blocking pool for each delta that needs it, before handing the delta to `PendingShellOutput::put`. That class keeps one entry per conversation and shell output id, holding the latest event. The flush forwards those entries at most once per tick, and always before the next non-delta event. So the store sees every delta one at a time while the client sees them coalesced. The store's cost grows with the number of deltas, not with the number of ticks. On top of that, when `stop` fires or the run reports its end, `pending_` is dropped. Output the adapter already produced is then stored but never forwarded.

The fix I want is to coalesce on the storage side too. A delta that still has to be stored cannot be keyed by its shell output id, because that id only exists after the first capture. I will key it instead by conversation and owner: the command id the store itself uses to pick the output a row joins. To keep the two sides from drifting apart, that owner lookup comes out of the capture code into a shared function. The entry collects the text of every delta since its last store, in order, and keeps the latest event. At the tick, one capture of that latest event carrying all the collected text does a single append. I could have kept capturing eagerly and only batched the forwards, but that does nothing about the per-delta cost. Keeping a separate owner index next to the existing id index lets already-captured deltas keep working through `put`.

There are several edge cases. A delta with no owner gets its own entry, because the store starts a fresh output for it. The entry's shell output id stays empty until its first store. A capture can fail. In that case the entry should leave the list, and the conversation id and message should come back to the caller so it can report the failure as it does today. Memory is another concern: a flood of output could grow the buffered text without limit. So I track the unstored byte count, and past a bound (4 MiB in the fan-out) I store at once but still forward only at the tick. Finally, a slow store inside a flush could let the next tick arrive right behind it. The next due time should therefore be no earlier than one full period after the last forwards.

In the fan-out, both the stopped path and the sink-gone path must now store what is pending before returning, without forwarding it. The header comments for the class and for `stop` need rewording to match. The capture code simply calls the shared owner function.

Tests should check the following. Several deltas for one owner produce one append, whose text is the concatenation in arrival order. The forwarded event is the latest delta. A shell's end never reaches the store or a client ahead of the output before it. Ownerless deltas stay separate. Crossing the byte bound stores immediately and still forwards at the tick. A failed capture drops only its own entry and reports that failure. Stopping or losing the sink still leaves the output on disk.